Deciding when alarms come due currently lives inside the alarm store class, mixed in with loading, saving and file handling. That makes the rules hard to read and to test: every check of "which alarm is next" or "which one is due now" goes through a store object, and the time-parsing tests also carry tests for repeat scheduling. I want the scheduling rules to work on any list of alarm entries, apart from the store, with their tests kept next to them. Behaviour must not change. Test files should also share one helper for building a local time rather than each keeping its own copy.

Today CAlarmStore owns NextOccurrence as a static member, and FindEarliest, FindThisMinute, FindOldestMissedOneShot and FindDue as const members that loop over m_entries. NextOccurrence is a pure function of an entry and "now". It returns the base time for a one-shot alarm. For hourly, daily and weekly alarms it puts the base's minute, or hour and minute, onto "now" or onto the right weekday. It moves the result on by one period if it lies before "now" and never returns anything before the base. For an unknown repeat it returns an empty SYSTEMTIME. The Find functions only read the entries, "now" and, for FindDue, the requested time. None of this needs the store's state beyond the entry vector.

The cause is placement, not a bug. Because the rules are members of the store, the time-format test file has to include AlarmStore.h to test NextOccurrence. The store fixture tests call m_store.FindEarliest and m_store.FindDue even when they only care about ordering rules. I plan to move NextOccurrence and the Find functions out as free functions in a separate alarm schedule header, taking the entries and "now". The store keeps only what it needs to call them, such as Schedule, and exposes its entries through Entries(). I considered keeping them as static members that take a vector, but that still ties scheduling to the store's header. A separate unit is cleaner and lets the store and the tests include it on their own. The anonymous-namespace helpers WithMinuteOf, WithHourAndMinuteOf and NotBefore go with NextOccurrence, since nothing else in the store uses them.

In this test file, the NextOccurrence cases leave, and so does the local At(year, month, day, hour, minute) wrapper around MakeSpan. The test needs to pull in the schedule header and the shared local-time support header, which probably supplies an At of the same shape for all tests. The firing scenario test already has a clashing two-argument At. I rename that to On13th so that it builds on the shared five-argument At without shadowing it. The Text helper stays here for the parse and format tests. I also let the formatter realign the leap-year case table. That is whitespace only.

The behaviour to preserve is subtle. The current minute counts as due now, not one period later, for hourly, daily and weekly. A repeating alarm with a future base is first due at its base. An unknown repeat value, or a damaged time with wYear of 0, must give no real instant, so FindEarliest skips it and Schedule withdraws the request rather than asking for a bad time. In the weekly day count, both day-of-week values are taken modulo 7, so an out-of-range wDayOfWeek cannot produce a negative offset. FindEarliest keeps the lower index on ties because it only replaces the best when the new one is strictly earlier.

Other call sites need updating too. The store fixture tests switch to FindEarliest(m_store.Entries(), now) and FindDue(m_store.Entries(), now, &now). The table-driven FindDue test moves out of the store fixture. Any production caller of these store members, probably the alarm firing code, needs a look and must be switched to the free functions.

The tests should keep every existing case, moved next to the schedule code rather than deleted. That means the table of hourly, daily, weekly and one-shot next occurrences from a Tuesday "now", the "current minute is due now" rows, the unknown-repeat and damaged-time cases for each repeat kind, and FindDue's rule ordering. The store tests still check the end-to-end results: the requested time after Schedule, and tie-breaking by index.